When an archive copy is cut short, for example because the process is killed mid-copy, a hidden temporary file with a random suffix stays in the archive folder. The next copy of that name makes yet another one, so the leftovers pile up and nothing ever cleans them. Each interrupted copy should instead leave something the next copy of the same name finds and reuses. Two copies of one name into one folder must not write over each other. Separately, deleting the source after sending should remove only the exact file that was sent, not a newer file that took its place.

Today ArchiveCopy builds a pattern ".NAME.XXXXXX" in the target folder, calls mkstemp, and wraps the result in a TempFile. If the copy fails normally, TempFile removes it. If the process is killed, nothing runs, and a file with a random suffix stays behind. The next copy picks a new random name, so there is no way to recognise the old one short of listing the folder and guessing from names. The cause is the random name itself.

I want one fixed work file per target: "." + NAME + ".zumaset-part". A killed copy then leaves exactly the file that the next copy of that name opens anyway. A fixed name does bring back the collision that mkstemp avoided, though. Two copies of the same name into the same folder would share the file. So I take an exclusive flock on it after opening. A running copy holds the lock, so a second copy waits. A work file nobody holds can only be a leftover, and I take it over and truncate it to zero.

There is a subtle step after the lock is granted. The previous holder may already have renamed the work file to its final name, or removed it, before letting go. In that case my descriptor points at an inode that is no longer under the work name. I compare fstat of the descriptor with fstatat of the name, checking st_dev and st_ino. On a mismatch or a missing name I start over with a fresh open. The loop is bounded at kMaxWorkFileTries, 100, and then returns EBUSY, because each retry means another copy finished in the meantime.

The open uses O_NOFOLLOW so a link under the work name is never followed. It also uses O_NONBLOCK, probably so that something other than a regular file under that name cannot block the open. Anything that is not S_ISREG gives EINVAL. I open the work file relative to a folder descriptor.

Keeping the lock long enough needs care. `copy` is closed explicitly so that a failed close is seen, and a flock lasts only while some descriptor of that opening is still open. So I dup the descriptor into `lock`, declared before `made`. That way the lock outlives the close and is released only after TempFile has kept or removed the work file. Fd gains Release() so OpenWorkFile can hand its descriptor out.

The second problem sits in the caller. RemoveSource checks IsAsSent on a path and then calls std::remove on the same path, so a file swapped in between is deleted unseen. I add RemoveSent, which opens the folder, runs fstatat without following links, and requires a regular file whose IdentityOf matches `sent` before calling unlinkat. A missing folder or file, or a different identity, returns kSourceChanged, and the caller then calls LeaveChanged and treats the result as handled. POSIX has no unlink that depends on the inode, so a very short window between the check and the unlink remains. The comment in the code should say so plainly. This sits alongside other work that passes the scanned FileNode down to SendFile, but that is not part of this file.

Tests should cover several cases. A leftover work file is reused and emptied, and no further hidden files appear. Two concurrent copies of one name produce one correct result. A symlink placed at the work name is refused. RemoveSent deletes a matching file, and returns kSourceChanged when the file is missing or has been replaced.